The viewer runs vote, agree and play commands for any navigation to a command address, no matter where it comes from. A page opened from a log link can hold a frame, a refresh, a redirect or a script that lands on such an address, and the program then votes or plays as if the user had clicked. Addresses that merely contain "http://" somewhere are also handed to the outside browser. Scheme checks are case-sensitive as well. Commands should run only when a person clicks a link on the program's own page. Only real web addresses, from a link click, should go to the outside browser.

Today Navigate2 takes only the address. It calls ClassifyLink and acts on the result. Vote and Agree go through SendVote and set the status text, Play calls PlayMessage, and WebAddress goes to the outside browser. Anything else is allowed only if it starts, case-sensitively, with "file:", "https:", "about:" or "data:". Both callers feed it the same way. The page's before-navigate handler passes url.toString(), and the link hook passes the bare href. Nothing tells Navigate2 whether a person clicked a link on our own page or a foreign page's frame or redirect arrived. That missing information is the whole problem. ClassifyLink's WebAddress case is also just a search for "http://" anywhere in the string, so something like a file address with "http://" in its query would be sent outside.

I want the decision to depend on an origin as well as the address. The link hook script already knows whether the event is trusted. It can also report whether it was a primary-button click and whether it ran in the top frame. The page probably maps the engine's navigation type to a link click or something else. The hook and the before-navigate callback then both pass a TNavigationOrigin into Navigate2. I could put the origin checks inline in Navigate2's switch, since that is where the code suggests them. But that can only be exercised through the form and a live page. Instead I'll write a pure LinkActionFor(url, origin) next to ClassifyLink that returns RunCommand, OpenOutside, Show or Refuse, and have Navigate2 only dispatch on it. The vote, agree and play body moves into RunLinkCommand, so the switch stays small.

The rules are these. A command link runs only from OwnPageClick. Any other form of a command host, in any letter case and with any scheme, is refused, even from our own page, because the engine may respell it. An http or https address goes outside only from a click, judged by the scheme, not by a substring. A plain http address is shown only when the program itself loads it. file, https, about and data are shown, now matched without regard to case. Everything else, such as mailto or javascript, is refused. For the matching to be reliable, the before-navigate handler has to hand over url.toString(QUrl::FullyEncoded) rather than the default form, which may decode parts of the address.

There are more edge cases. "http://velmovote./12" is an engine spelling that must still run from our own click. The hook's regular expression has to loosen to match leading spaces and any case, so those clicks still reach Navigate2 and get refused there, instead of slipping through to the engine. LinkIndex throws on a bad index, and RunGuarded already wraps both callers. The form's header needs to include the commands header for the new enum, and TLinkHook's callback type changes to carry the origin.

A table test should pin LinkActionFor for each origin. It should cover the plain and respelled command addresses, uppercase and https command hosts, web addresses with and without "http://" in a query, file and foreign schemes containing "http://", an encoded https path, about:blank, mailto and javascript.